Fuzz targets whose readers only open files by path each rebuild the scratch-folder path before writing their input file, which repeats the same boilerplate in every target. A target that forgets the prefix writes outside the folder that is cleaned up at exit. The temp-folder lookup also reads only one environment variable and otherwise assumes "/tmp". Writing an input file should need just a file name and always land in the per-process scratch folder. That folder should follow the platform's usual temp-directory rules, so the targets get shorter and stay consistent.

Today `scratchDirectory` builds its folder from `TMPDIR`, falling back to "/tmp", runs `mkdtemp` on a "kvr-fuzz-XXXXXX" template and registers an `atexit` removal. The folder name is kept on a leaked string, so it outlives the static destructors. `writeFile` takes a full path, so callers such as the track.properties target first fetch the directory and concatenate the name themselves. I want `writeFile` to take a bare name and prepend `scratchDirectory()` itself. That removes the repeated prefix and makes it hard to drop a file anywhere else. For the base folder I would rather rely on `std::filesystem::temp_directory_path()` than hand-roll a single variable lookup. It probably consults the usual environment variables before settling on a default. It may also throw if the result is not a directory, which inside a fuzzer ends the run about as loudly as the existing `abort` on a failed `mkdtemp`.

The signature stays two strings, so the compiler will not catch a caller that still passes `scratchDirectory() + name`. That caller would get the folder prefixed twice and the write would fail and abort. I need to search every target that calls `writeFile` and update each one, not just the track properties fuzzer. While I am in the header, I want to tighten `split`. Its behaviour must stay identical: four little-endian length bytes per part, each clamped to the bytes that remain, and a last part that takes the rest. Advancing by the size of the string just stored gives the same offset as the separate `taken` variable. I also want to drop the unused `<cstddef>` include, as long as `size_t` still comes through the other headers. That needs a compile to confirm.

A check should run a path-based target on a few inputs. It should confirm the input file appears inside the scratch folder and that the folder is gone after exit. It should also feed `split` short or truncated inputs to pin down that the part sizes have not changed.